When a test tool like zbarimg or pdftoppm is missing, the task sheet tests skip quietly with QSKIP. In a CI run that hides a broken environment: the QR and PDF checks can stop running and the job still passes. Locally a skip is fine, but under CI a missing tool should fail the run so it gets noticed.

Today qrCodeScansBack and the PDF check bail out with QSKIP when have("zbarimg") or have("pdftoppm") is false. The messages already point to scripts/test, which installs those tools, so CI is meant to have them, yet a missing tool shows up only as a skip. The same pattern appears across the suite: the appearance, map viewer, map window and drive mount tests, and the mount helper macros. So I use one shared macro from support/skip.h, VANTARI_SKIP, that skips locally and fails in CI, instead of repeating an environment check in each test. The comment on REQUIRE_PRIVATE_MOUNTS describes it that way.

VANTARI_SKIP has to be a macro for the same reason QSKIP is: it must return from the test function that calls it, not from a helper. In this file that is only an added include and the two swapped skip calls, with the messages left as they are. A check worth making: with zbarimg missing and CI detection on, qrCodeScansBack fails instead of skipping. Without CI it still skips.